When a composite difference keeps only the changed bits and not the per-pixel sizes, reducing it to magnitudes for the shaded view does not work: it indexes into magnitude data that was never kept. Any changed area should still show, at full strength.

Today ReduceMagnitudes takes a row pointer from magnitudes_.data() with no check that magnitudes_ holds anything. ReduceChanged already handles a bits-only difference by falling back to IsChanged(x, y) when magnitudes_ is empty. ReduceMagnitudes has no such fallback, so for a bits-only difference it reads from an empty vector. The two functions also repeat the same clearing and span-walking loop. I plan to move that loop into one shared helper that takes a per-row visitor. ReduceMagnitudes can then use the same empty-magnitudes fallback, and a changed pixel counts as the largest size, 255.

The test in the KeepingOnlyTheChangedBitsFindsTheSame case should pin this down. On the bits-only difference, ReduceMagnitudes over the whole canvas into 7 by 5 must give exactly 255 wherever the byte-based ReduceChanged reported a change, and 0 everywhere else. The existing checks that ReduceChanged gives the same result on both kinds of difference still have to pass after the refactor.